The resampler's non-128-bit loops store offsets into each row of partial sums as 64-bit integers. That halves how many values the vector loops can gather at once, which wastes throughput on the common image sizes. The AVX-512 averaging path also has to give up and fall back to slower loops when a row gets long. I want these loops to use 32-bit offsets for speed. Extremely wide sources, whose rows of partial sums do not fit in 32 bits, must still resample exactly and must not overflow or truncate offsets.

Today every number type shares one offset type, `Index`, which is `std::ptrdiff_t`. `ColumnPlan` fills a vector of these with `3 * columns.first[k] + channel`. `Gather` and `InterpolateRow` take pointers to them through the `Loops` function table. On x86 that means gathers with 64-bit indices, so each instruction fetches half as many values as it could with 32-bit ones. The one place that already cares about 32 bits is `AveragingVectors::Build`. It checks the row length, `3 * width + SumsPadding(columns)`, against `INT32_MAX` and returns false so `Average` drops to the generic gather loop. So the size limit is already known, but it is handled late, in a single kernel.

I want to make the offset type depend on the arithmetic: `std::int32_t` for float and the 32- and 64-bit integer types, and `std::ptrdiff_t` only for `Wide`. A template alias keyed on `T` does that. The dispatch table, the `TARGET` wrappers and `ColumnPlan::index` then all follow the number type with no extra branches. The interpolation vector builder works only on floats, so its `base_` and its local offset use the float variant.

The overflow guard then has to move to where the number type is picked, not stay inside one kernel. `ExactArithmetic` already returns `WideInteger` as its fallback. If the row of partial sums is longer than `INT32_MAX`, it should return that right away, before it even looks at the divisor, and the requested type should not override it. So it needs the source width. `WithExactArithmetic` passes that through, and both `InterpolateBitmap24` and `AverageBitmap24` supply `source.Width()`. I compute the length the same way the old check did, 3 values per pixel plus `SumsPadding(columns)`, so the boundary is exactly the old one. That works out to sources of roughly 700 million pixels or more, which is worth saying in the comment. Once every narrow type is bounded this way, `AveragingVectors::Build` can no longer fail. It becomes void, and `Average` takes the AVX-512 path whenever the level allows it. I still need to check that its `Run` really uses 32-bit gather offsets and that it doesn't narrow anything else.

I could have kept 64-bit offsets and narrowed them only inside the vector kernels, as `AveragingVectors` already does. But then the generic gather and interpolation loops would stay slow, and each kernel would need its own fallback. Sending huge rows to the 128-bit loops costs speed only for images that are absurdly wide anyway. Those rows already need 64-bit addressing, and the `Wide` loops keep it.

Edge cases: the casts `static_cast<Index<T>>(...)` in `ColumnPlan` and in the tap offset `3 * t` silently truncate if a narrow type ever sees a long row. So the routing in `ExactArithmetic` has to hold for every caller. I should check that no other caller builds a `ColumnPlan` for a narrow type without going through `WithExactArithmetic`. The interpolation builder subtracts two 32-bit offsets and compares the result against 31. That remains fine because both values are non-negative and in range. A requested `WideInteger` already returns `WideInteger` as before. A requested `Single` on a huge row is now upgraded instead of overflowing.

Tests should pin down the selection rule at the boundary. At a width where `3 * width + SumsPadding` equals `INT32_MAX`, the narrow types must stay eligible. One pixel wider, `WideInteger` must be chosen regardless of what was requested. Actually allocating such bitmaps is probably impractical, so the rule is best tested through `ExactArithmetic` directly, if it can be reached. Beyond that, output for ordinary sizes should be bit-identical across every arithmetic and kernel level, to confirm that the 32-bit offsets changed no results.